The main window is hard to work in once docks are open. With the 3D view, a comparison, the problems or the G-code beside the documents, the document tree gets squeezed until it can't be read. The keyboard can't reach the panes either: Tab stays inside the document window, and there is no key to jump to a pane. "Neu aufbauen" can vanish into the overflow menu of a narrow 3D toolbar. Each start also begins empty, with no hint of what to open. Wanted: the tree keeps readable room, all panes are reachable by keyboard, the rebuild command stays visible, and the last session can be restored, with a setting to turn that off.

Today the main window lays its docks out and then leaves the document's split to the child frame. The child frame gives the tree one third of its width, or a remembered share, until the user drags the divider. Nothing looks at how much room the docks on the sides take. Once the 3D view or a comparison sits beside the documents, that third shrinks with the window, and the tree is the part that suffers. Keyboard focus has a similar gap. ChildFrame keeps Tab between its tree and its log, and the docks have no shortcut of their own. The rebuild action lives in the 3D toolbar. When the dock is narrow, the toolbar folds its last actions into an extension menu, and rebuild is one of them, even though after an edit the view is asking for exactly that button.

For the room, I want two limits working together. The main window keeps the tree at a share of its width, kTreeShareLeast, and never below kTreeLeast pixels. The docks beside it give up width but stop at kDockLeast, and the log gives way first. The main window only knows about window geometry. The child frame knows its splitter. So the main window works out a least width and hands it down through SetTreeLeast, and ApplySplit in the child frame enforces it: the log shrinks to kLogLeast and no further, whatever the divider says. A single-shot fitTimer_ bundles all the triggers into one pass shortly after a change: resizeEvent, dock changes, and activation of a different document. I deliberately don't refit on every activation update, because a dock the user sized by hand should stay that size. The fitting_ flag guards against resizeDocks calling back into our own resize handling.

For the keyboard, a Pane enum lists Tree, Details, Log, Scene, Problems, Gcode and Differences. Ctrl+1 to Ctrl+7 go straight to one pane, and F6 and Shift+F6 cycle through the panes that are shown. FocusPane shows a hidden dock before it moves the focus there, and returns false when no document is open. Tab gets a reading-order chain built for the active document. I override focusNextPrevChild in both windows, and ChildFrame hands Tab upward through a tabOut callback. The alternative was setTabOrder alone, but it can't cross from the frame's own focus chain into the docks cleanly, and the chain has to change with each active document. In a comparison the two frames are side by side, so both trees share the least width and both belong in the chain.

The rebuild button moves into a small row ahead of the 3D toolbar. It is a text-only, auto-raised tool button with Tab focus, so the toolbar can't fold it away.

For the session, SaveSession runs when the window closes. It stores the open documents, which one was active, and the selected instance in each. RestoreSession reopens them, skips files that no longer exist and names the missing ones in the status bar. The choice sits under "Ansicht > Darstellung > Sitzung wiederherstellen" and defaults to on when RestoreState reads it. When nothing is open, the empty window shows a label with how to open a file, and the recent files as links. That label has to update as documents open and close. The help's key table also needs rows for the new keys, and the Details placeholder turns German.

Tests should check several things. The tree keeps at least its least width beside the 3D view, and the log never drops below kLogLeast. TreeLeast is 0 while no such dock is shown. Each Ctrl+N lands in the right pane, and FocusPane fails without a document. F6 skips hidden panes and wraps around. Tab leaves the log and reaches the docks. The rebuild button stays visible in a narrow dock. A session round-trips across restarts, and a deleted file is skipped rather than treated as an error.